The irrevocable income trust form has three gaps. When two grantors create the trust, its default name carries only the client's name, so the spouse who is a co-grantor is left out. When a party is renamed elsewhere in the answers, the grantor and trustee entries on this page keep the old name. And the successor-trustee language lets a grantor or the grantor's spouse step in as trustee. That matters because principal a grantor or spouse could reach as trustee would count as the grantor's own resource, which defeats the purpose of the trust.

Right now Calc40 default-fills the grantor groups with the client's name when they are empty. It copies the personal-page place fields unless the user overrides them, and defaults slot 21 to the client's name plus " Irrevocable Income Trust". It never looks at how many grantors are actually named. Nothing in this calc keeps the grantor groups (kGrantors) or the slot-115 groups in step with later renames of those parties. Nothing here writes trusts::kSuccessorTrusteeWords either. I'll bring this form in line with the discretionary trust (Calc34), which is getting the same rename tracking and successor-trustee wording.

Rename-following has to happen first, before the default fill and before anything reads the group names. Otherwise the trust name and the barred list would be built from stale entries. I'll register kGrantors with its display slot 4 and group 115 with its slot 9, using the same shape of spec that Calc34 uses. For the trust name I'll read the grantor groups with GroupNames. If exactly two are named, I'll join them with " and ". Otherwise I'll fall back to the client's name, so a single grantor, or a page with no names yet, behaves as before. The result still goes through CopyUnlessOverridden, so a title the user typed survives, and an empty owner still yields an empty title.

For the successor trustee I'll pass trusts::SuccessorTrusteeWords the chosen trustee plus a barred list made of every grantor and SpouseName(answers). This follows the same pattern Calc34 uses for its beneficiary bar, rather than special-casing the text in this calc. I still need to check how SuccessorTrusteeWords treats an empty spouse name, and whether it compares names case-insensitively. Tests should cover a two-grantor title, a one-grantor title, an overridden title, the wording when the named successor is a grantor or the spouse, and the grantor and slot-115 fields following a rename.